The configuration store and the XML code around it report every failure as a bare std::runtime_error carrying only a message string. Callers cannot tell a configuration problem from any other failure, and they get no structured record of which file and which element was at fault. A refused value in the connection dialog should name the file and the element it belongs to. Separately, the dialog has no way to learn beforehand that gwconfig.xml is not well-formed XML and that a save would be refused. It should be able to warn the operator before they edit and press OK.

Right now this header's ConfigurationStore and ConnectionSettingsOf document std::runtime_error for an unreadable file, an unusable password file or bad TLS settings, and for a value that will not read back. ConfigValueRefused derives from std::runtime_error and builds its what() from message.toStdString(). It keeps only the section and the field. The implementation and the XML editor each define a local fail() that throws a runtime_error. So any caller that wants to handle configuration trouble has to catch std::exception and parse text. hasElement, for instance, catches std::exception just to treat "no such section" as false, and that would also swallow unrelated errors.

The other code already uses a ConfigError that carries the message, the file and optionally the element, and the gwconfig header now documents ConfigError for its errors. I want the store to match. That means including error.h, dropping stdexcept, and making ConfigValueRefused a ConfigError. Its constructor takes the file path and the element, and the element is the section name plus "/" plus the key. checkFit therefore needs the path passed in. I am not keeping a separate std::runtime_error subclass, because that would leave two families of errors to catch. Keeping a parallel connectionName helper is also pointless now that DatabaseName gives the same "Kovra"/"gateway" wording. The doc comments must say ConfigError everywhere they said std::runtime_error. hasElement should catch only ConfigError.

The second need is to know about a malformed file before saving. The program's own reader is more lenient and still reads elements from a file that is not well-formed. The XML text editor, however, refuses to change it: its scan throws on a reader error or when there is no document element, and checkChangeable throws too. A save would therefore fail only at OK time. I plan to record that reason when the store is constructed and expose it as layoutProblem(), which is empty when the file is fine. The dialog can then warn early. A missing file reads as the default and should leave the value empty. The implementation of recording it still needs writing, probably by catching the ConfigError from a trial scan.

Tests should pin down four things. A blank-padded user name, and a value with a control character, must throw ConfigValueRefused that is catchable as ConfigError, with the right section and field, the file path, and an element such as "KovraConfig/USER". Nothing may be written when that happens. layoutProblem() must be non-empty for a malformed file and empty for a good one and for a missing one. Finally, an unreadable file must still throw ConfigError naming the file.